The command-line tool reads its options with its own hand-written loop, and the `report` subcommand has a second one. The graphical launcher parses `--port` and `--trace` with yet another loop. The three disagree. Missing-value errors are worded differently, and an unknown name that merely starts with `--port` takes a different path than other unknown options. A bad `--port` is only rejected once a command runs, with a shorter message than the launcher's. I want all of these to parse options the same way, report the same errors in the same words, and reject a bad port as soon as the arguments are read.

Today `parse_cli_options` walks the leading dash arguments itself. `--json`, `--help`/`-h` and `--version` are matched exactly. Anything starting with `--port`, `--phase` or `--trace` goes through the local `take_value` helper, which accepts `--name value` or `--name=value` and complains "%1 attend une valeur" when the value is missing or empty. A name like `--portx` still passes the prefix test and is only caught afterwards as an unknown option. The `report` branch loops over its own arguments with the same helper, rejects anything not starting with `--` as an extra argument, and says "option de report inconnue" for unknown names. Separately, `--port` is not checked here at all. `run` calls `parse_port` and fails through `usage` with "--port attend COM1 à COM16 ou un chemin", while the launcher's parser says "ou le chemin d'un périphérique (/dev/ttyUSB0)".

The root cause is three small parsers for one grammar. I am pulling the shared work into `read_options`, next to `parse_command_line`. It takes the arguments and an `Option_Set`, which splits names into those that take a value and plain flags. It stops at the first argument without a leading dash and returns the values by name, an error, and the remaining arguments. A `skip_qt` switch lets the launcher keep skipping Qt's own options; for the tool I call it with two arguments, so it probably defaults to off. That needs a check. `port_error` holds the one port message so both front ends say the same thing.

Another route would be to keep `take_value` and copy its loop into `parse_command_line`. That would still leave three loops that drift apart, which is exactly the problem. Names are now matched exactly rather than by prefix, so `--portx` is plainly unknown. A flag written with `=`, like `--json=x`, is refused because it is neither a bare flag nor a value option.

Inside `parse_cli_options`, the top-level set is `--port`, `--phase`, `--trace` plus the four flags. `--phase` is checked after reading: "1" or "2" become the number. Anything else gives the existing "--phase attend 1 ou 2" message, but only if no earlier error is set, so an empty `--phase` keeps the missing-value error. `--port` is now validated here with `parse_port` and `port_error`. That lets `run` drop its own error path and just fill `port_for_run`, since the value is known to be good by then. The command and its arguments come from `rest`, which is only filled when there is no error. That is fine because an error returns before the command is read.

For `report`, all the options go into one value set. Any leftover positional argument is "argument de trop". I then collect which of `--csv`, `--json`, `--pdf` were given. None gives the existing "report attend --csv, --json ou --pdf et un fichier". More than one lists them all, joined by " et ". The chosen kind's file comes from the values map. Several wordings change, among them: unknown report options now read "option inconnue", and a stray single-dash argument after `report` is an unknown option rather than an extra argument.

Tests should cover:
- both `--port=X` and `--port X`
- a bad port rejected at parse time with the shared wording
- `--phase 3` and an empty `--phase`
- `--portx` rejected as unknown
- a flag written with `=`
- the command picked from the first non-dash argument
- `report` with zero, one and two kinds, including the joined message
- a positional argument after `report` options
- the launcher still skipping Qt options